When a download fails, the worker takes a pause before trying again. If the user adds a new request during that pause, the worker does not notice it until the pause runs out, and the pause can be long. A new request should wake a pausing worker at once, so that what the user asks for starts without waiting out a leftover delay. A stop request should also end the pause promptly.

After a failure the worker probably sleeps for a fixed length of time, or waits in a way that nothing in the controller can interrupt. So a new entry added through `controller.AddRawEntry` only gets picked up once the pause is over. I want the pause to be a wait on something shared, `shared.m_wake`, with a deadline and a predicate. It should end as soon as `m_retryDownloadNow` or `m_bStopThreads` is true. Adding an entry then has to set `m_retryDownloadNow` and notify `m_wake` while holding the same lock the predicate is checked under. If it does not, a notify that arrives just before the worker starts waiting is lost, and the worker sleeps the whole pause anyway. Polling in short slices would also work, but it adds delay and wakes the worker for no reason. The predicate wait avoids both.

The test has to show that a request wakes a sleeper that is really asleep. It should not pass just because the request happened to arrive before the wait began. My plan is to use the first call of the predicate, which runs with the lock held, to count down a latch and return false. The test thread waits on that latch, calls `AddRawEntry`, and expects the wait to finish within 60 seconds against an hour-long pause. Afterwards it sets `m_bStopThreads` and notifies, so nothing is left asleep behind the test.